Order descriptions read wrong in two cases. Order 0 is shown as "(No Order)" instead of the name its order box displays, which is "Hold Steady". An order whose first target is empty, such as the wizard's player order that names its only target second, also reads badly: it comes out as "Attack targets:   or Imperials". In the same way, target 4 disappears entirely when target 3 is empty. Descriptions should match the boxes and show whichever targets are set.

Today describeOrder hard-codes "(No Order)" for command 0 and uses the Orders table only for the other commands. The target pair comes from target(0) plus a joined() suffix for the second slot. joined() checks only whether the second slot is used, so an empty first target still gets described and the " or"/" only if" connector hangs off nothing. The secondary block is gated on Target3Type alone, which means a set target 4 with an empty target 3 never appears. The cause is that the code assumes the first target of each pair is always the anchor.

I'll add a used(n) helper and write pair(first, orFlag) to cover all four cases: both empty gives an empty string, only the second is used gives the second alone, only the first is used gives the first, and both give the connector chosen by the or-flag. The name always comes from tableEntry(v, tables::Orders, command), and targets are appended only when command is nonzero. I'm relying on order 0 taking no targets and on the table's entry 0 being "Hold Steady". The secondary block shows when either slot 2 or slot 3 is used. The header comment and existing test expectations need updating. New tests should cover an order that uses only Target2 ("Attack targets:  Imperials"), a lone target 4 after "  /  ", and "Hold Steady  /  …" for command 0.